When a run ends early because the serial port cannot be opened or the record folder is refused, the broker keeps the previous run's retained "online" status. Subscribers then believe a recorder is running when none is. Every way a run ends should leave a retained "offline", and a run that never gets its port and folder open should never show "online" at all. Shutdown also needs a firm time limit: a stop signal should end the run within about 5 seconds whatever the broker does, and a second stop signal during the final broker goodbye should end it at once.

Today main creates the MqttPublisher and starts it, and the publisher announces "online" as soon as it connects. That happens before the device and the record folder are opened. If either of those fails, main returns ExitRecord or a similar code. The publisher's destructor then only marks itself stopping and disconnects, so it never publishes "offline". A clean disconnect does not fire the last will, so the retained "online" stays on the broker. The stopFd check is also done before the publisher exists. Meanwhile a normal stop can wait kMqttDrainMs (5000) for the queue and then up to the publisher's offline wait on top of that.

The publisher is getting a setOnline switch. I call setOnline(false) before start() and setOnline(true) only once the port and record folder are open. Connecting then never shows "online" for a run that might still fail. The destructor now ends the way stop() does, so each early return leaves a retained "offline".

I move the signalfd failure check after the publisher starts. The reason is that this path should also go through the publisher's end and replace an earlier run's "online". stopSignalsFd() is still called first, so the stop signals stay blocked while the publisher's thread is started, and that thread never takes one.

For the time limit, I lower kMqttDrainMs to 2500. With the second that "offline" may take, the whole end stays inside 5 s. That holds only because the publisher no longer blocks in a connect to an address that drops packets. It now connects asynchronously inside its loop and gives up on a link that is not up.

A second stop signal should cut even that short, but only after the recorder has stopped and the device is closed, so no file is left half-written. endOnNextStopSignal first drains whatever signals are queued on stopFd. That way the signal that ended the loop does not count twice. The drain loop relies on the descriptor not blocking, which I should confirm in stopSignalsFd. Next it installs an SA_SIGINFO handler for SIGINT, SIGTERM and SIGHUP that calls _exit(ExitOk), and unblocks them. One edge case matters here. The fatal listener signals the process itself with SIGTERM. A fatal fault during stop() must not be mistaken for a user who is in a hurry, so the handler ignores signals whose si_pid is our own pid.

Tests should pin down several things. A subscriber from before the run should see the earlier "online" replaced by "offline", with no new "online", for a port that does not exist (exit 3) and for a record folder placed under a plain file (exit 4). A normal stop should still leave "offline". A second test should run against a broker that never answers, probably a listening socket that accepts and stays silent, and check two things: a single stop signal ends the run within the 5 s bound, and a second signal during the goodbye ends it immediately with exit code 0.